Two problems with the HLS master playlist reader. First, a hostile or broken master can list any number of variants and renditions, or give addresses of any length, and the reader keeps all of them in memory. It should cap both and report when a playlist is too large. Second, when the master gives no CODECS for a variant, the track choice always adds the audio rendition as a separate track. That is wrong when the variant's segments already carry sound. The extra audio should be used only if the video segments turn out to have no sound.

Today ReadHlsMaster keeps every #EXT-X-MEDIA rendition and every #EXT-X-STREAM-INF variant it meets, with resolved addresses of any length. The media and DASH readers are getting the same limits (kLongestStreamAddress, kMaxStreamPlanBytes), so the master reader should match them. Failing the whole master over one overlong address seems too harsh when the other variants are usable, so I will skip entries whose address is over the limit. I will add up a rough byte cost per kept entry (sizeof plus string sizes). Once the total passes kMaxStreamPlanBytes I will set a new tooLarge field and stop reading, keeping what has been read so far. The header comment should describe both behaviours. One detail: variantPending must be cleared even when the variant is skipped.

For tracks, ChooseHlsTracks pairs the picture variant as kVideo with its sound rendition whenever it has one. Without CODECS we cannot tell whether the variant is muxed with audio. So when picture->codecs is empty, the sound track gets soundIfMissing, and whatever consumes tracks needs a look to honour it. A test should cover both cases: no CODECS gives true on the audio track, CODECS with video only gives false, and the video track is never marked.